Importing an uploaded .xlsx into the editor store should not have to wait on the store's lock just to read the workbook. A broken or slow-to-parse upload must be refused on its own, while anything else holding the store keeps working, and the store must stay untouched. Pushed rows are already converted before the lock is taken; workbook imports should behave the same way.

`EditorXlsx::UpdateDataToDB` takes the workbook opened by `Open` and merges its rows into the target tables of an `EditorSQL` store. Reading the sheet XML happens in that step, and I believe it probably happens while `store_->Mutex` is held. That means a large or malformed upload keeps every other user of the store waiting, even though parsing needs nothing from the database. `RemotePostUpdateDB` already avoids this: it runs `ParsePushedRows` before taking `Mutex`, and it still reports a bad text after the column checks. I want the import to follow the same order. First read every needed sheet whole into memory. Only then lock, look up the columns and write. A sheet that fails to parse returns its error with the lock never taken.

The alternative of streaming rows under the lock uses less memory. But it keeps the lock for the whole parse, which is the cost I want to drop. Reading first costs memory in proportion to the workbook, and that is acceptable for uploads.

The error text must stay exactly as it is, for example "malformed sheet xl/worksheets/sheet1.xml: mismatched tag at line 2". The target table must keep its rows unchanged.

The test holds `store_->Mutex` on the test thread and runs `UpdateDataToDB` with replace set to true through `std::async`. It waits for the result with a bound of 30 seconds, then releases the lock before asserting anything, so a failure reports a timeout instead of hanging. It then checks the error text and that "People" still holds Ann.